The command-line tool's coeff command computes Г, Гк and the normative annual mileage the way their dialogs do. It offers no way to compute three other parts of the valuation: the reduction coefficient Кз taken from the coefficient file, the increase/decrease Дз as its dialog leaves it after "Установить", and a price derived from three analog prices in the "Расчет Сд" / "Расчет Цн" window. These should be reachable from the CLI as coeff kz, coeff ds and coeff derive. Output should keep the existing "name: value" form so scripts and regression checks can compare it with what the dialogs show.

Today runCoeff takes the first argument and routes g, gk and mileage-norm. Anything else ends in "unknown coefficient". The help text covers only those three. The valuation code for the other coefficients probably already exists as library functions the dialogs call, such as LoadReductionSections, ChooseReductionEntry, the Ds functions and DeriveAnalogPrice. So my job is the plumbing that turns command-line options into the same sequence of calls the dialog makes, then prints the visible state.

For kz I want to mirror the dialog exactly. It opens with the first entry of the first section chosen, and each --choose S:E is a click after that, so choices must stay in order. --choose can be repeated, and the existing option reader seems to keep a single value, so I take repeated options out of args before calling takeOptions. A choice that does not read goes into a "message:" line and leaves the previous value, as the dialog would. The file defaults to the program's pr_koeff.txt through ProgramPaths::resolve. Кз is printed the way the calculation window takes it: 1 when nothing was read, otherwise clamped to two decimals between 0 and 5. base is cut to 30 characters. I still need to check that readPlace is called before indexing sections[s - 1], and that a zero index is rejected by readWhole's lower bound of 1.

ds is the larger one. I start from a fresh TVopros, LoadTotal and ActivateDs with the year made, origin and the clock's year. Then I apply the user's changes in the order a user would make them. Values go through DsFactorBoxValue so they are clamped like the spin boxes. The value list for the first decrease group starts at factor index 1, not 0, which I have to match to that group's layout. Items 1 and 2 of the second decrease group exclude each other. If both are given, I set the one without item 2 first and then the full set, so that item 2, the second click, wins. Parts are passed on only when SetDsDown2 accepts. Damage indices that cannot be checked produce a message, not a failure. Capping of body damage or of the total adds the dialog's messages. The Ukrainian rows need the report dictionary, loaded from run settings only when --lang uk is given, and a load failure is tolerated quietly.

derive requires three PRICE:CURRENCY values with currency 0-3 and optional rates. The prices are rounded like the price boxes, to two decimals between 0 and 9 999 999. When the dialog gives no value, finish returns status 1 with its message.

Other pieces need updating too: the usage lines, the help paragraphs, and the "name a coefficient" message. The includes must also pull in paths, run state, the dictionary and QDate.

Tests should pin down the following. For kz: the --list output format, the default choice when only a later click fails, and the 0 → 1 fallback. For ds: the down2 1-and-2 rule, value clamping, the damage cap message, and the default year made and origin of a new case. For derive: a missing --p option giving status 2, and a non-computable proportion giving status 1. The library rules already have their own data-table tests, so the CLI tests can focus on wiring and output form.